When stderr is being captured around a file read or write, an AddressSanitizer report lands in the capture buffer and is lost, because the process dies before the capture is read back. A user running a sanitized build sees the process end with no explanation. Sanitizer reports should reach the real standard error even while capture is active. Separately, the filter that strips ITK 5.2's "Analyze file is deprecated" warning relies on std::regex. It should do the same job without regex, still removing only that warning block and leaving any surrounding diagnostic text intact.

Right now captureStandardError dups stderr away, points file descriptor 2 at a capture, and records the saved descriptor in reportDescriptor() so our own reports can still reach the user. AddressSanitizer knows nothing about this and writes to descriptor 2, straight into the capture. A sanitizer report ends the process, so restore never runs and the captured text is never printed. That is how a crash turns silent.

The fix is to point the sanitizer at the saved descriptor at the moment capture starts, and point it back at STDERR_FILENO in restore, in the same places reportDescriptor() is switched. __sanitizer_set_report_fd takes a void* holding the descriptor number, so I cast through std::intptr_t and include <cstdint>. The header and the call only exist under ASan, so I guard on __SANITIZE_ADDRESS__ and otherwise make the helper a no-op that just uses its argument. That macro is what GCC defines. Clang may need a __has_feature check too, which I should look at. Restore has to reset the sanitizer before close(savedError). Otherwise a later report could go to a closed or reused descriptor.

withoutAnalyzeNotice currently runs std::regex_replace with a pattern for the two-line ITK warning plus an optional blank line. I want std::regex gone from this header: it is slow and heavy, and it is fragile here. So I take the string by value and scan it by hand. I look for the phrase " is Analyze file and it's deprecated", then rfind the nearest "WARNING: In " before it. I require exactly one newline between that start and the phrase, which keeps the old pattern's shape: a header line, then the class line. I remove through the end of the phrase's line, plus one blank line if there is one. I also drop the regex's check for the "NiftiImageIO (" prefix. That widens the match slightly, but the phrase is specific enough.

There are edge cases. If no "WARNING: In " comes before the phrase, or the newline count is not one, I skip past that line instead of looping forever. A notice at the very end with no trailing newline removes through the end of the string. After each erase I resume scanning from start, so back-to-back notices are all removed. Other text before and after is kept untouched. I need <algorithm> for std::count, and <regex> can go unless something else in the file uses it, which I should grep for.

Tests should check the stripping on its own: a single notice; two notices in a row; a notice between unrelated warnings, which must survive; a notice with and without the trailing blank line; and text that mentions the phrase without a valid header, which must stay unchanged. The sanitizer redirect is hard to cover in unit tests. A sanitized build that triggers a fault inside captureStandardError, then checks that the report appears on the real stderr, would pin it down.